The command-line tool ignores the preferences the window program keeps in tamberlon.INI in the program folder. An .nfo made from the command line therefore misses the chosen NFO encoding, the ripper's name and the newsgroups the window would use, so the two programs produce different documents from the same album. The command-line tool should read that same file. A value it cannot use, such as an unknown NfoEncoding, should be reported as an information message naming the file, and the default used instead. Output written to stdout should end with a line break.

Today GetPreferencesPath builds the file name from the running program's own name plus ".INI", through PreferencesPath. So the command-line binary looks for a file of its own name that the window program never writes. I want one name, tamberlon.INI in the program folder, for both programs. That makes PreferencesPath and its extension-replacing test pointless, so I'll drop them rather than keep a name-derived path that only one program would use.

Reading the file is not enough: the encoding has to reach the expansion. TGenerate::Generate builds the context from CurrentGenerateContext and now also sets context.CodePage from its CodePage, so a cp437 document really gets cp437 bytes. With cp437, "Rippér" must come out with 0x82 for the é. For a bad value, the preference reader probably already has a way to report an unusable value. The command-line tool should pass it on as an Information message with the exact wording "NfoEncoding=xyz is no encoding Tamberlon knows (utf-8, cp437 or windows-1252); utf-8 is used", followed by a newline and the file's path. It should then go on with utf-8 rather than fail. Whether the command-line host shows such messages the same way as the window needs a look.

The test writes tamberlon.INI with a [MenuPrefs] encoding and [InitPrefs] ripper and newsgroup, then runs the nfo command with --stdout and a template that uses $RIPPED_BY and the newsgroup loop. It checks the encoded bytes. A second run with a bad encoding checks the message and the empty default output. Since stdout output now ends with "\r\n", the existing override test's expected text needs that ending too.